The write benchmark's "raw INSERT of 1000 VALUES groups" variant always binds 1000 rows of eight columns in one statement. On PostgreSQL that is 8,000 parameters, above the 7,000 that psqlODBC can take in a statement before it loses protocol synchronization, so that figure is not a fair raw baseline there. The raw loop should use the largest group count each driver can really take, so it stays comparable to what the driver does. Separately, the CSV write benchmark needs to time the data source's own client loading the same file, which has a header line. That needs the client-load command to be shared between the two benchmarks and to handle a header.

Today `raw_write_groups` prepares one INSERT carrying `k_array_rows` VALUES groups, binds each group to a row of a row-wise array, and walks the rows in steps of `k_array_rows`. When the last group is shorter, it prepares a statement of that size. The table uses eight columns (id, qty, price, amount, name, code, born, stamp), so a full statement carries 8 × 1000 parameters. The driver's own limit, `driver_parameter_limit`, returns 7000 for psqlODBC. Its comment explains why: past about 7,440 described parameters psqlODBC loses synchronization, so 7,000 keeps clear of that. The raw loop therefore asks PostgreSQL for more than the driver itself would ever send. The figure it produces is either broken or not comparable to the driver row beside it.

I'll pass the `source` kind into `raw_write_groups` and choose the group count from it: 7000 / 8 (875) on PostgreSQL, and `k_array_rows` elsewhere. The loop step, the `min` for the filled count, the shorter-statement test and the first `prepared` call all change to that value. I could derive the count from the driver's reported parameter limit instead. For SQLite that limit is now 32766, which would allow far more than 1000 rows, and I want the non-PostgreSQL figure to stay at 1000 so it lines up with the other "of 1000" arrays. A fixed per-source choice is clearer here. I'll state the 875 and its reason in the comment. The label loses "of 1000" and becomes "raw INSERT of VALUES groups", since the count now differs by source.

The edge cases are the ones the loop already handles. When n is a multiple of 875 no shorter statement is prepared. When n is smaller than 875, only a shorter statement runs, because the first prepared statement stays unused. The division 7000 / 8 is exact integer arithmetic, so the constant is 875. If the eight-column shape ever changes, the 8 has to change with it. The comment should tie the two together.

The second need is the client load. This file has its own `shell_quoted` and `client_load_command`, which build psql `\copy`, mariadb `LOAD DATA LOCAL INFILE` and `sqlite3 .import` command lines. The CSV write benchmark now wants the same commands for a file with a header line. Copying them would let the two drift apart, so they move into the shared `readbench` header as inline functions with a `header` flag. With the flag, psql adds `HEADER true`, mariadb adds `IGNORE 1 LINES` and sqlite3 adds `--skip 1`. This file's rows file has no header, so `client_load` here calls `readbench::client_load_command(kind, d, path, table, false)`. Its command line must stay the same as the old local version built. I should check that the moved function keeps the mariadb column list and the psql port lookup from `pg_port` unchanged. The local definitions have to go, or they will clash with the shared ones through the `using` of the namespace.

Nothing else in this file should need to change. The `data_source`, `source` and `<fstream>` the shared function needs must be reachable from the header, and that is probably already true, since other readbench helpers use them.

To test this, run the benchmark on PostgreSQL and confirm the VALUES-groups variant completes without the synchronization error. Use a row count that is not a multiple of 875 so the shorter statement runs, and confirm every value is checked as correct. On SQLite and MariaDB the figure should behave as before. Finally, run the CSV benchmark and confirm the header line is skipped and not loaded as a row.